`vlnet run` ends by printing the device record as a property tree. That output cannot be edited and given back: a user who runs GetDetail cannot take a value, change it, and pass it to SetDetail. The default output should be one PATH=VALUE line per value, in the form `run` accepts. The tree should stay available with a `--dump` option for traces, and only `run` should accept that option. The set of commands, the options and arguments each one takes, and their help texts should be described in one place, so that adding or changing a command does not mean editing several files that can drift apart.

The option parser decides everything from the command's name. It compares m_strCommand with "probe", "url", "open" and "run" to reject unknown commands. It ties `--mac` to probe and `--password` to run. Afterwards it branches on the name again to check the positional arguments. The help texts also live here as constant strings, and GetUsage picks one with the same chain of comparisons. Adding `--dump` for run alone in this style would add one more special case on the name. Each new command would repeat the same comparisons here, in the usage text and in the program's dispatch.

I want the new commands unit to own one row per command: its usage text, a bitmask of the options it accepts (OPTION_MAC, OPTION_PASSWORD, OPTION_DUMP), and the shape of its arguments. ARGUMENTS_NONE means no arguments, ARGUMENTS_DEVICE means one MAC or IP address, and the remaining case is a MAC followed by a device command and assignments. Parse looks the row up once with CVLNetCommands::Find. A null result gives the same "unknown command" error as today. Every later decision reads the row instead of the name. GetUsage falls back to CVLNetCommands::GetProgramUsage for an empty or unknown command. It now returns std::string rather than const char*, because the program usage is probably built from the table's rows and not kept as a literal. The command-specific help texts therefore move out of this file. The table also replaces the other option I considered, a map from name to flags that would still sit beside the separate usage strings.

The `--dump` check only fires when the row has OPTION_DUMP. For any other command the argument goes on through the rest of the loop, probably to the unknown-option error, but I still need to confirm that. The `--help` check stays ahead of it. The constructor sets m_bDump to false, and IsDump exposes it to the run code, which prints the tree only when the flag is set.

The error messages are now composed from m_strCommand, not from fixed words. For today's commands the texts come out the same: "probe takes no argument…", "run needs a MAC address and a command", and "run needs a device command after the MAC address". Only the branch order changes. The device case now reports "needs a MAC or IP address" and the MAC-plus-command case reports the other message, which matches the old behaviour for url, open and run.

Other code has to follow. Callers that pass GetUsage straight to printf need `.c_str()`. The header comment should say that the table defines the commands, and it should list `--dump` in run's synopsis. The main file should stop carrying RunProbe and the device lookup, and it should use shared exit codes such as VLNET_EXIT_STOPPED. Run's usage text should describe the PATH=VALUE output and the hex: form for binary values, because that text now lives in the table.

Tests should pin the following. `run MAC GetDetail --dump` sets IsDump, and a plain run leaves it false. `probe --dump` does not set it. `--mac` is still consumed as a value only for probe, and `--password` only for run. An unknown command, and the usage of an empty command, both give the program usage. The existing error texts for missing or extra positional arguments stay exactly as they are for probe, url, open and run.